During a video cutting run, the cutter thread writes every frame's PNG itself. The compression makes it the slowest stage and holds up the whole pipeline. The PNG for each frame should still be written, and a failed save should still fail the run, without slowing the cutter down.

Right now CutImageThread::handOver cuts the square and, when cut.writeFiles is set, saves it as PNG at kFramePngQuality before it puts the item into the FrameHandOver. If the save fails, it calls finishCutting with an error. The converter, GetImageDataThread, only takes each frame and converts it. I want the cutter to do no more than assign sourcePath. The converter will then save the file in a new saveFrameFile before it converts. Since every pixel is opaque, the converter can save an RGB32 view of the picture's bits and skip the alpha channel.

A save failure on the converter side has to stop the run. I will give FrameHandOver a fail() that records the first error and then stops. The converter disposes the item and breaks out of its loop. Then, on a plain stop, signalCutMediaOver is not emitted, but after a failure it is emitted with false, so the end of the run is still seen. Frames waiting in the hand-over have no file yet. That is why the test that counts frame files while the hand-over is full must allow at most MaxWaiting files rather than exactly MaxWaiting.